The metafile benchmarks only time plain vector drawing such as the oval bubble. Bubbles can also hold pictures: a drawing program may export a photo as an embedded JPEG stretched into an oval, and a file may hold a very large run-length picture. Picture playback is now supported, with decoding done once at load time and a cap on the total number of decoded pixels, and nothing measures what that costs. I want benchmarks for playing a typical picture bubble and for loading and playing the largest picture a bubble may hold, so regressions in picture speed become visible.

The benchmark file loads metafiles from disk, such as oval.emf, and plays them into a QImage sized kBubbleWidth by kBubbleHeight, once straight and once turned. It also times loading from bytes. None of these files contain a bitmap, so the new picture path gets no coverage. That path includes DIB decoding in the parser, the stretch blit and raster operations in the player, and pattern and hatch brushes. Decoding happens once per file, in DecodeDib, and is limited by kMaxDecodedPixels. Each play then samples the decoded image. I want two timings that match those two costs.

I build the metafiles in code and do not ship binary fixtures. The test helpers DibBuilder and EmfWriter already build EMF records, so I include their headers. That keeps each benchmark's content readable next to its code. The one real input is a photograph. I read rocket.jpg from SMG_BENCH_DATA_DIR and wrap it in a 640 by 427 DIB with U_BI_JPEG compression and bit count 0. biSizeImage is set to the JPEG length, and the bits are padded to a multiple of four because EMF records are four-byte aligned. The file sets HALFTONE stretch mode, stretch-blits the picture inset 60 units on each side, selects a 6-wide solid geometric extended pen and the null brush, and draws an ellipse inset 10 units. This is roughly what a drawing program exports. I parse it once outside the loop with FromBytes, because this benchmark measures playback only. Each iteration clears the image, plays the metafile, ends the painter, and calls DoNotOptimize on the bits. The unit is milliseconds, since a JPEG-backed blit costs far more than the microsecond-scale vector benchmarks.

The second benchmark covers the worst case. The picture is an 8192 by 8192 RLE8 image with a two-entry palette (red and blue as the builder's colour words). That is exactly 64 megapixels, the full budget kMaxDecodedPixels allows, so it should still be decoded and not dropped. Each row is a series of 255-pixel encoded runs, one every 256 columns, that alternate colour in 256-pixel blocks. Each block also ends with a one-pixel run of palette index 0, which does not matter for timing. Each row ends with an end-of-line escape, and the bitmap ends with an end-of-bitmap escape plus padding. That comes to about a megabyte of bits for a huge picture, which is the kind of input the pixel cap exists for. I stretch it over a 400 by 300 frame and play it into a 4096 by 3072 image. Loading is inside the loop here, because the cost I care about is decode plus one sample at a large target.

One edge case is the JPEG file failing to open. In that case readAll returns nothing and FromBytes probably yields no metafile, and dereferencing the result would crash. The same risk applies to the huge picture if its bytes were rejected. I accept this in a benchmark, but the data directory define has to be available to this target. I still need to check that the build defines SMG_BENCH_DATA_DIR, that rocket.jpg is present, and that the benchmark target links the helper sources behind DibBuilder and EmfWriter.

These are timings rather than assertions, but running them also pins down behaviour. The picture bubble must parse, because FromBytes is dereferenced, and the 64-megapixel RLE picture must load without exceeding the decode budget. If the cap were made stricter, the huge picture would silently draw nothing and the timing would collapse, so a sharp drop in that benchmark should be read as a regression rather than a speed-up. Correctness of the drawn pixels belongs in the unit tests, not here.